Reading from the radio and closing the window during a transfer both misbehave. After a read, the document still carries the open file's name, so a plain Save would overwrite that file with the radio's data. Some commands can still be reached by key during a transfer and open boxes that make the radio give up. Closing the window mid-transfer asks its questions while the radio is still held, and the save question offers a "是" that cannot work then. After a read, the first Save should ask for a name, proposing the earlier file. No command should act while a read runs. Closing should end or finish the exchange before the exit and save questions appear.

Today `CMainFrame::EnableLinkCommands` greys a fixed list of commands while the link is busy: Read, Write, the tuning commands, the port choices and the others its comment names. `ExecuteCommand` only refuses a command whose action exists and is disabled. So a command that has no menu or toolbar item, or one left off the list, still runs from its accelerator in the middle of an exchange. If it opens a modal box, the transfer waits inside that box's loop and the radio gives up. Closing the main window is not tied to the exchange either. The exit and save questions probably come up while the port is still held, and a "是" to saving then cannot store a table the read is about to replace.

The list has to be extended one command at a time, and every new command is a chance to forget it. I want one rule instead, in its own place, that says which commands may run while the radio is busy. `ExecuteCommand` asks `RunsWhileRadioBusy(id)` whenever `IsLinkBusy()` is true, so an accelerator and its menu item behave the same with no separate bookkeeping. Closing also needs an order. The view stops a read between two blocks. For a write it asks the user to finish, which is the default, or interrupt. When the exchange is done it signals `ReadyToClose`. That connection is queued so the exchange unwinds before the frame's `close` asks the exit question.

A read also has to leave the document without a path, or mark it as needing a name, so that the first Save asks. The name dialog should propose the earlier file, and that file must keep its bytes unless the user picks it. Once a name is chosen, the next Save goes there without asking.

There are edge cases. Exit cannot go through the busy rule the same way, because closing during a read is the case that stops the read. The exercise test therefore skips `kCmdAppExit` and leaves it to its own test. The save question, when raised while the link is busy, must offer only 否 and 取消. A write interrupted on close must still give the incomplete-radio warning before the exit question. The open-backups command touches the data folder, so the test points `XDG_DATA_HOME` at a temporary directory. The tuning dialog and the print preview have their own close paths that need the same ordering. Probably the preview's close box should ask the exit question, which means passing `ConfirmExit` into `OnFilePrintPreview`.

Beyond the frame, the view needs `IsLinkBusy`, the signal, and access to its close question, and the app's `SaveModified` needs to know the link is busy. The tuning and preview tests change alongside. The old list in `EnableLinkCommands` should give way to the shared rule so the greying and the refusal cannot drift apart.

The tests should pin down several things. The first Save after a read proposes the earlier file, leaves it untouched, writes the chosen one, and a second Save asks nothing. Every command except exit, run both by id and by each accelerator once the third block has passed, opens no box and no file question, runs more than 30 times, and still lets all read blocks complete with the radio's image in the document. Closing during a read asks only the exit question and then the save question, with 是 offered and the link free. That save keeps the edited cell, and fewer than all blocks are read. The save question while busy offers exactly No and Cancel. Closing during a write keeps the window shown until answered. Finish writes and reads back every block, while interrupt writes fewer and warns.